The fault table that runs every file writer under every fault covers saving settings only when the existing settings file is clean. A damaged settings file is kept beside the new one by the next save, and that path is not exercised under a read-only folder, a full disk, a folder the user cannot write, or a link, FIFO or folder in the file's place. The table should cover it, because that save is the one most likely to leave something partial or altered behind.

The table today has a single settings row. It starts from a clean file, "# Torvex settings 1\nc=7\n". It opens FileUserDefaults, injects the fault into its folder, sets c to 38 and expects synchronize() to fail. When the loaded file has a bad line, a save now first moves the damaged file aside to a ".bad" name before writing the new one. That move is a second filesystem step that can meet the same faults, and nothing in the table checks it. I add a second row on the same path with a damaged start, "# Torvex settings 1\nbroken\nc=7\n", using the same body as the existing row. Copying the body keeps the faults and the invariants the same as the clean case, so no separate test is needed. I also update the header comment to mention the damaged-file case.

The table's invariants should pin down the edge cases. Under a read-only folder the rename is refused, so the damaged file must stay in place, unchanged, and no .bad file may appear. A full disk does not block a rename, so the kept file may exist while the new write fails. In that cell I need to check whether the table's "nothing earlier is altered" comparison accepts the moved file, or whether this row needs its own expected entry. A link, FIFO or folder in place of the file must not be moved at all. The second row's trailing field probably needs a look for this.